The soak's "silence" scanner fault is a command-count cutoff, "stop-after K". That silences the scanner from some arbitrary point on rather than on a chosen kind of command, so silence on one command kind can't be exercised the way garbage, short and extra replies are. The soak should make the scanner fall silent at the first command of a picked kind. It should also avoid faults that would stall it on the slow list read-back.

Today the soak's fault picker draws a scanner fault from Pick(100). Below 8, the silence fault is "stop-after " plus 1 + Pick(typical), where typical is max(lastCommands_, 12). That is unlike the garbage branch and probably the other per-code branches, which target a code drawn from kCodes. The simulator needs a way to leave one code unanswered. I'm adding a silent set to ScannerConfig, checking it in ScannerModel::Execute next to stopAfter, accepting "silent CODE" in SetFault, clearing it in ClearFaults, and documenting it in the control help. The soak then sets "silent " + code, so silence strikes at the first command of that kind.

Making silence per-code exposes a problem with "UP", the list read-back. A reply to it that never ends is waited on up to its 600 s limit, and silent, short, garbage or extra replies would all trigger that. So I'm dropping UP from kCodes and picking with Pick(12) to match the new size. A dropped link during UP still stays in. The simulator test should pin that a silent code goes unanswered while other codes are still answered. It should also check that malformed silent values are rejected and that "fault none" clears silence.